Several places that work with raw POSIX file descriptors (atomic file replacement, file copy, folder sync, and the INI file reader) open a descriptor and then have to remember to close it on every exit path. Today each early return carries its own close call, and any exception thrown in between, for instance from the fill callback, would leak the descriptor. This is fragile and easy to break with the next edit. I want every descriptor these functions open to be released automatically on all paths, while a failing close of a written temporary file is still reported as a failed write.

At present every descriptor here is a bare int with the close done by hand. `syncFolder` opens the directory, fsyncs and closes inside one branch. `createTemporary` hands back an int, or -1, and `replaceFile` closes it itself before the rename, folding the close result into `ok`. `copy` opens the source, has to close it on the branch where fstat fails or the file is not regular, and closes it again after `replaceFile` returns. The INI reader elsewhere repeats the same pattern. All of this is correct only because nothing throws and nobody has added another return in the middle yet. If `fill` (a `std::function` that callers supply) threw, the temporary descriptor would leak, and so would the source descriptor in `copy`.

I am adding a small move-only owner, `UniqueFd`, that holds the descriptor and closes it in its destructor, with `isOpen()`, `get()` and an explicit `close()` that returns whether the close worked. I prefer this to a `qScopeGuard` at each site. `createTemporary` has to return ownership to its caller, and a guard cannot travel with a value. Also, `replaceFile` must close the temporary before it renames and must still see close errors, because a deferred write error can appear only at close. So the type needs a checked close, not only a silent one in the destructor. QFile would not fit. It does not give the O_EXCL/O_CLOEXEC/O_NONBLOCK control the code relies on.

Some edge cases need care. In `createTemporary` the loop tests `errno != EEXIST` right after constructing the owner, so the constructor must only store the value and must not touch errno. When a successful or failed descriptor is returned, it has to move out, and the moved-from object must not close anything. Returning a default-constructed owner replaces the old -1. After the explicit `close()` the owner must count as not open, even if close reported failure, so the destructor never closes the same number twice. On Linux, retrying a failed close is wrong anyway. The unlink on failure works on the name, not the descriptor, so it is unaffected.

`fill` keeps its `std::function<bool(int)>` signature. I take `temporary.get()` once into a local int and pass that along, so the callers and the copy `pump` lambda stay as they are. In `copy`, the lambda still captures the raw int. That is fine, because `input` lives until `copy` returns, which is after `replaceFile` finishes. The trailing manual close goes away and the function can return `replaceFile`'s result directly. In `syncFolder`, the fsync result was already ignored as best effort, and that stays.

Other users need the same conversion, and the INI reader is one of them. It is worth a look elsewhere in the project for further raw `::open` calls that could move over to the type at the same time.

Tests should pin down that no descriptor leaks on each path. They can count open descriptors before and after `copy` from a non-regular source such as a directory, after a `replaceFile` whose fill returns false, and after a successful replace. Those tests should also check that the temporary file is gone after a failure. A unit test of the owner itself should cover move construction and assignment, that close happens exactly once after an explicit `close()`, and that errno is left untouched by construction.